Loading a form from component text does not come out right. A control that the layer places itself (through alignment, page switches or window placement) has its anchor rules reset as if the user had moved it, so it later resizes wrongly. Alignment that is put off while a form loads is never carried out. Subclasses cannot change how mouse events are handled. Controls have a Caption accessor but no Text accessor. All of this should match the usual VCL behaviour.

Today TControl has one way to move a control, SetBounds. It ends by calling parent_->ChildBoundsChanged unless anchorMove_ is set. That flag is only raised by the anchor code itself. When alignment, a page control or window placement positions a child, it goes through the same path, and the parent treats the move as a user edit of the anchors. I'll add a TControl entry point for layer placement, PlaceBounds. It raises anchorMove_, calls the virtual SetBounds so overrides still run, and then restores the previous value rather than clearing it, so nested placement works. It restores the value on an exception too. I keep this separate from SetBounds, not a new parameter on it, so every existing override and caller stays untouched. The layer's callers then have to switch to it, and I still need to find each of them.

For loading, a TWinControl probably marks alignPending_ when a realign is asked for during loading. Nothing picks that flag up afterwards. Overriding Loaded to call TControl::Loaded and then Realign when the flag is set closes that gap. Alongside this, the streaming side needs the standard control classes registered and needs non-visual components to keep their designer Left/Top. Those changes are elsewhere.

DoMouseDown, DoMouseUp and DoMouseMove become virtual so controls such as a splitter or speed button can take over mouse handling. A Text() accessor that mirrors Caption() is added. Tests should check that PlaceBounds leaves the anchor rules unchanged while SetBounds still updates them. They should also check that a form loaded with aligned children ends up laid out after Loaded.